Replacing a file with another only works when both sit on the same file system. When the source is in a temporary directory and the target lives elsewhere, such as under /dev/shm, the replace should still succeed. The target should end up with the source's content and the source should be gone, so writes are not tied to where temporary files happen to be placed.

ReplaceFile probably comes down to a rename, which the system refuses across mounts (EXDEV), so a move from the test's temporary directory to another file system fails. That matters more now that the tag-writing paths change how and where their temporary files live. I want ReplaceFile to handle the cross-file-system case itself rather than have every caller stage its file next to the target. A plausible approach is to fall back to copying into the target's directory, renaming that copy over the target, and then deleting the source. The target should never be left half-written, and the source should remain if the replace fails. Whether the fallback keeps the file mode still needs a look.

The test writes "A" to a file in a TempDir and "S" to a file under /dev/shm. It names the /dev/shm file with the process id so parallel runs do not collide. It then replaces the /dev/shm file with the TempDir file and checks that the target reads "A" and the source no longer exists. Afterwards it deletes the /dev/shm file. When ReplaceFile returns false, the test skips and reports SystemErrorText. That is meant for systems without /dev/shm, but the same skip means a failed cross-file-system replace does not fail the test.